The live room form and the live controller form still offer public getters whose only callers are tests and benchmarks: the room's live controller and data manager, and the controller's emoticon gallery and its product, quiz, course and nine-grid panels. This widens the production interface and lets application code reach into child widgets it should not touch. These getters should leave the forms' public surface. The benchmark suite must keep building against the narrower forms and must keep measuring and reporting exactly what it does today: the same setup, the same timed work and the same tile and item counters.

The benchmarks build a `CRoomScene` around a live room form. They reach the controller through `room.GetLiveController()`, both in `Controller()` and in the scene's destructor, and they reach the data manager through `scene.room.GetDataManager()`. Each controller benchmark then calls a getter on `CLiveControllerForm` for the emoticon gallery or for the product, quiz, course or nine-grid panel. They reload content through those panels or read counts from them. Every one of these calls goes through the forms' public interface.

The forms are losing those public accessors, so none of these call sites will compile as written. The file already has a way around the same problem one level down. `CProductPanelProbe`, `CQuizPanelProbe`, `CCoursePanelProbe`, `CNineGridPanelProbe` and `CDataManagerFormProbe` are thin wrappers over a panel that expose its inner controls to tests only. I'll use the same pattern for the two forms: a `CLiveRoomFormProbe` and a `CLiveControllerFormProbe` under tests/support. Those headers get included here next to the existing probe headers. The unit tests for the controller, the routing and the nine-grid flow need the same switch, so both probes should serve every caller rather than being specific to this file.

There is an alternative: keep the getters public and mark them as test-only. That leaves the surface exactly as wide as it is now, which is the thing I'm trying to fix. Adding a friend declaration for each benchmark would also work, but that scatters test names through production headers. A probe per form keeps the special access in one place and matches how the neighbouring panels are already handled.

Lifetimes need some care. I'll build each probe as a temporary around the form and call it inline, for example `CLiveControllerFormProbe(scene.Controller()).GetProductPanel()`. That is only correct if the probe holds just a reference to the form and its getters return references to members of the form, never of the probe. Nesting works the same way: the panel reference from the controller probe feeds straight into a `CCoursePanelProbe` or another panel probe in one expression. In `BM_CourseCombo10k` the `GetCourseBox()` reference goes into `FillCourseCombo` before the full expression ends, which is fine either way. `Controller()` still returns `CLiveControllerForm&`. Calls that stay on the public interface are left alone: `HasWindow()`, `OpenLiveController()` and `OpenDataManager()`. The scene destructor keeps its order, destroying the controller first, then the room, then running until idle.

Nothing about what gets timed should change. Probe construction costs almost nothing and happens inside the same statements as before. `state.PauseTiming` and `ResumeTiming` placement, the iteration counts and the counter names "tiles" and "items" all stay as they are. Beyond this file, the probe headers must declare friendship with, or otherwise reach, the now-private members of both forms. Any other caller of the removed getters needs a look; probably the remaining test files follow the same rewrite.

For verification, the benchmark binary should compile against the narrowed forms. Each benchmark should still report sensible counters: the tile count after opening with 500 emoticons, and the item counts for the 10k product, quiz and course combos and the nine-grid round list. The unit tests that move to the probes should keep passing unchanged in meaning. A grep afterwards for direct `GetLiveController`, `GetDataManager` or panel-getter calls on the forms outside the probes would confirm the public surface really shrank.